When a program stops with unsaved changes left in a project file, reopening the project is unreliable. If those changes cannot be applied, the user gets a vague file error and the project opens anyway, in a confused state. Changes left in files written by the older program fail to apply at all. Undo and redo also accept records that a normal load would reject, such as masks far outside the frame, impossible interpolation spans, or layers that do not exist. Leftover changes that cannot be applied should be reported plainly, the file should stay untouched so it can be tried again, and undo/redo should skip bad records just as loading does.

Today the constructor switches the database to the write-ahead log straight after opening, before anything else happens. `RecoverJournal` then hands the leftover rows to `CommitLocked`. If that commit throws, `CommitLocked` calls `ReportFileProblem` and returns false. `Load` ignores the return value and goes on to read layers. The result is a generic message and an opened project whose `historyTop_` and `historyCursor_` still point at rows that were never applied. Undo or redo from there would work against a journal that does not match the tables.

I want recovery to be all or nothing, and I want its failure to stop the open. I'll move `UseWriteAheadLog` out of the constructor. Recovery then runs under the rollback journal, so a failure leaves the file exactly as it was, and the write-ahead log is switched on only after there was nothing to apply or the commit succeeded. `CommitLocked` gets a `reportFailure` flag that defaults to true, so other callers are unaffected. Recovery passes false and shows its own, clearer message instead. On failure I clear the history positions, `lastRowType_` and `stepPending_`, and set a `recoveryFailed_` member, which `Load` checks so it can return -1. The other path the code suggests is to keep reporting the file problem and carry on loading. I reject it because it opens a project whose undo history is unreachable, while its rows still sit in the file.

One common cause of failure is a file from the older program that lacks the `effects` column on VO or the key-frame columns on VOP. Redo rows of those types then write to columns that do not exist. Before applying the rows, I'll scan them and add only the columns they need. When the effects column is added, existing layers get a new layer's effect settings, and the stored version is raised, because the effects in the file now follow this program's format. That changes `storedVersion_` and `versionAtLeast180_` in memory, so `CommitLocked` must restore both if the transaction throws afterwards.

Replay needs the same checks a loaded file gets. In `ReplayHistoryRecord`, any non-separator row is skipped when its layer does not exist. The exceptions are rows that bring a layer back: a redo of a creation or an undo of a deletion. A depth swap whose other layer (carried in `frame`) is missing is also skipped. Polygons must parse and also fall within the frame bounds. Interpolation spans must satisfy `frameOk`, start at or above 0, end below the frame count, and have a first frame strictly before the last. `ApplyRedoRow` gets the same bounds check for mask changes and the same first-before-last rule for spans. To make "bounds" mean the real media, I'll add a setter that lets the opened media's frame count and size replace what the file declares. `Load` will take masks within the model's width and height.

The `HasLayer` check relies on the model answering truthfully, and its default returns true. The applier side probably needs a real implementation, and I still need to confirm that. Loading now catches `bad_alloc` and reports a lack of memory rather than letting it escape.

A test should alter one undo row of a freshly drawn mask in the file, then undo. It should cover an interpolation span starting at the largest int, a span whose first frame equals its last, a span ending past the media, a row naming a missing layer, a polygon far outside the frame, a polygon past the fill limit, and a depth swap with a missing layer. Each case should produce exactly the skipped-records message, no refusals from the applier, and a snapshot equal to the state before the mask was drawn. A separate test should pin down that a failed recovery leaves the file untouched and the load returns -1.